Two places that collect a child process's output from a pipe each use their own hand-written read loop with different buffering. One reserves 4 MB up front; the other gathers blocks and joins them. I want both to share one reading behaviour, so a large CGI output is collected the same way everywhere and kept in one place. I also want the response to take the collected content without copying it again.

Today RunCGIProcess reserves InitialOutputRoom in Output, then grows it by OutputGrowth whenever fewer than ReadBlockSize bytes remain. It resizes, reads into the tail with platform::ReadHandle, and trims back after each read until a read returns 0. ReadPipeThread does the same job differently. It fills 1 MB blocks with 64 KB reads, then reserves the total, appends each block to Params.Output, and frees each block as it goes. Both loops solve one problem with two tuning choices, and any fix to one silently misses the other. I'd rather move the loop into a single platform::ReadToEnd(handle, string) and have both callers use it, instead of copying either version into the other file.

The shared routine must keep what both callers rely on. It appends after whatever the string already holds, since both loops start from the current size. It stops only when a read returns 0, and it leaves the string exactly the bytes read, with no stray reserved tail. The helper constants and the now unused vector include go away. Separately, OutputToResponse already trims Output in place, so passing it to SetContent with std::move avoids one more full copy. That probably needs a look at whether SetContent takes its argument by value or rvalue. Tests should cover empty output, output spanning many reads, and prefilled target content, and check the content is byte-exact.